On a small screen at a large scale factor, the open and save file dialogs can come up larger than the screen, so their buttons or edges fall outside it and the operator cannot finish choosing a file. Both dialogs should open no larger than the room the screen actually offers, and still sit over the main window. Separately, the SEPA export dialog should get the whole review of the list, not just a list of names. It can then show only the rows whose texts really change, plus how many rows it leaves out.

Today `runOpenFileDialog` and `runSaveFileDialog` build a `QFileDialog` on `dialogParent()`, set its title, file mode and accept mode, and run it. Nothing limits its size, so it opens at its own size hint and minimum size hint. At a high scale factor on a small display those hints can exceed the screen's available geometry. The window manager then places the dialog partly off screen, and it cannot be shrunk below its minimum to get it back.

For the open dialog I want a small local helper, `fitFileDialog`. It takes the dialog's `screen()`, or does nothing if there is none. It works out the room as that screen's `availableGeometry().size()`, shrunk by the frame margins the window will have there. The dialog has no native window yet, so I read the margins from the window of its parent widget through `windowHandle()->frameMargins()`. Without a parent or a handle I use empty margins. I clamp the room to at least 1×1 so a pathological screen never gives a zero or negative size. I then bound both the minimum size and the initial size to that room. Bounding only `resize` is not enough, because a larger minimum would push the dialog back out. I call it right after `setFileMode` so the size hints reflect the configured dialog. The save dialog gets the same treatment through `keepOnScreen` from the shared `ScreenFit.h` header. Whether the open dialog could use that same helper, and how the two differ, still needs a look. The dialog centres itself over its parent, which already keeps within the screen, so I leave placement alone.

The SEPA part is an interface change. `DialogHost::chooseSepaExport` now takes a `session::SepaOutcome` (the review) instead of the vector of `SepaName`. That lets the dialog know both the kept names and how many the review left out. `QtDialogHost` passes the review straight to `SepaExportDialog`. The header declaration and the scripted test host change to match, and the test host records `review.names` as before. The default implementation in `DialogHost` still cancels. Any other overrides of `chooseSepaExport` need the same signature change, or they will fail to compile.

Tests should pin down several things. With a screen whose available area is smaller than the dialog's hints, the fitted dialog's size and minimum size do not exceed the room less the parent's frame margins. With no parent, the whole available area is used. The scripted host still records the names from the review it is given. The SEPA dialog's rest line reports the count of letters-only rows, and the rows the review could not keep.